Today hndpos-tables can write its clock-hand tables only as C (a source and its header) or as JSON. Firmware written in Rust for no_std crates, or in MicroPython, has to convert one of those by hand. The tool should also take `--format rust` and `--format micropython` and write one module that such code can use directly. The module should name the options it was made from, without the output path. Options that only mean something for C (header, storage, prefix, layout) should be refused with a clear message for these formats rather than being silently ignored.

At present the format option takes c or json, and its help only says "default c". The single check on a format other than c is that JSON refuses --header. For C, the header name is validated, and writing the C to standard output needs --header. Once rust and micropython are added to TablesFormat and its words, the option parsing accepts them with no further work. But nothing stops someone from passing --storage progmem, --prefix or --layout xy with them, and those words mean nothing in a Rust or Python module.

So I group the validation under "format is not c". --header is refused for every non-C format, as JSON already does. --storage other than data, a non-empty prefix, and a layout other than split are refused only for the module formats. JSON keeps its current behaviour for those three, so existing invocations don't break. The messages name the format, "goes with --format c, not rust", which is more useful than the old fixed JSON wording. The help text grows to describe each format. The option also gets a CMake keyword and an API key, probably so the build integration and API can pass it.

The module states the options it was made from, like the C source's comment does. Where it was written, though, is not part of its content, and including it would make the same tables differ by path. I reuse tables_arguments and drop "-o" together with its value; the min guard handles a trailing "-o" with no value. The emitters and the reader of modules live elsewhere. Tests should pin each refusal and its message, check that JSON still accepts --storage, --prefix and --layout, and check that the module arguments contain no -o.